The table in the ZipPack.PathsSplitAtTheFirstPack test uses an anonymous local struct for its rows, and the loop reaches every field through the row variable. This is wordy and reads differently from the rest of the tests. I want the table and its loop tidied so the test reads more plainly, while it checks exactly the same cases and expectations as it does now.

Today the test declares an unnamed local struct with three const char pointers, path, pack and entry, and builds an array of them. The loop then writes row.path, row.pack and row.entry at every use. That works, but the anonymous struct type is clutter for what is only a list of string triples, and the row prefix makes the assertions harder to scan. I plan to store the rows as std::tuple of three const char pointers and unpack each one with a structured binding in the range-for, so the body uses path, pack and entry directly. I considered keeping the struct and binding it, which would also work. The tuple is lighter to write, though, so I need a short comment above the initializers saying the column order is path, then pack, then entry, because the field names no longer document it.

The file needs the tuple header included. Every row and every expectation stays the same. The nullptr rows still skip the EXPECT_EQ, and ASSERT_EQ still reports the path when it fails. Two things need care. Brace-initializing a tuple that holds nullptr must still deduce as const char pointers, which is fine because the array's element type is explicit. The concatenation std::string(pack) + "|" + entry is unchanged, and it only runs when pack is non-null.